The test helper that runs a program on a pseudo-terminal carries its own copy of the code that starts a child process and turns a wait status into an exit code. Other test helpers also start children. These two steps should live in one shared place, so the test helpers cannot drift apart on how a child is launched or how its status is reported.

Today, in the forked child, PtyProcess connects the pty slave to stdin, stdout and stderr and closes the master. It then calls putenv for each env entry, builds a null-terminated argv array, calls execv, and falls back to _exit(127). The reaping code turns the waitpid status into WEXITSTATUS on a normal exit and 128 plus WTERMSIG on a signal. The ChildProcess support code probably already does the same two things, so I can call its Exec(argv, env) and ExitStatus(status) here and include support/ChildProcess.h. That header probably brings in the POSIX headers this file now includes itself (fcntl, poll, signal, wait, unistd) and string and vector, so I can drop those includes. I still need to confirm the header provides them.

The pty wiring stays in this file, because only the child's exec step and the status mapping are shared. The key behaviour to keep is that a failed exec still ends the child with 127, and that a signal death still reports 128 plus the signal number. The existing pty and interrupt tests should pin that down. I also need to check that Exec still copes with an empty env.